The View Source and View Parse commands do nothing today, and while a file plays the time pane in the status bar stays frozen. Both menu items should work, and the elapsed time should keep updating during playback so users can follow where they are.

Right now the command table lists ID_VIEW_SOURCE and ID_VIEW_PARSE with null handlers, so selecting either command does nothing. ID_INDICATOR_TIME also has no update handler, so nothing ever refreshes the time pane. I'm wiring OnViewSource and OnViewParse to their table entries and putting them in their own view_source.cpp. I'm also giving the indicator an OnUpdateIndicatorTime handler. That handler probably runs from idle-time command updating. The catch is that during playback the event loop can sit blocked with no events coming in, so idle never fires and the pane stays stuck.

To fix that, the view runs a Qt timer of its own while a file plays. kTrackWakeMs, set to 20 ms, wakes the loop so the idle update can run between buffers. I'm using timerEvent and storing the id in m_nTrackTimer instead of adding a separate QTimer object. The id is 0 while no timer runs, which guards against starting it twice or killing a timer that isn't there. The timer starts when playback starts and has to stop on every path out of playback, and I still need to check where those paths are. A test should confirm that the time pane advances during playback and that the timer is gone once playback stops.